The export that writes the schedule through the tree opens the solution, teacher, subject, subject-name, time-slot and group work tables, but never the room table. The assembled schedule therefore cannot map a lesson's room back to a dependency. The import report now needs exactly that mapping, to report lessons without a room. The tree path should read the rooms too, so its output matches what the schedule assembly now expects.

OutputThroughTree loads six work tables by name (SOLUC, PROFT, ASIGT, ASIGNOMT, DIASHORAST, GRUPOST) into a vector. It hands them by position to AssembleSchedule along with the dates and the OutputDocument. The lookups elsewhere now keep rooms indexed by ABREV, with AULAT rows in table order. The report counts "lecciones sin dependencia". So AssembleSchedule probably takes a seventh table, and this caller has to supply AULAT. I append it at the end of the name list so the existing indices stay valid. tables[1] is still PROFT for the teacher record count, and tables[6] becomes the new last argument.

I keep the positional vector rather than reworking it into named variables. That keeps the edit small and consistent with the surrounding code. I still need to check that AssembleSchedule's parameter order puts AULAT last. A test of this path should compare its bytes with the other output path on data that has rooms. It should also confirm that a work folder with an AULAT table opens without error.